When the app quits or crashes, the backend server it launches and the first-run installer script can keep running. Both should stop when the launcher goes away, so stray servers or half-finished installs don't pile up or hold the port.

Today kBackend spawns the `uv run tessary serve` shell with the modifiers `in ~/code`, `group` and `pipe`. kWizard spawns the bootstrap.sh installer with only `in … /app` and `pipe`. So the installer gets no process-group handling at all. The backend's grouping probably lets us signal the whole tree, but it does not tie its life to ours. If we exit uncleanly, uv (which the shell execs into) and its children can outlive the window and keep holding the probe port 8477.

I'll drop `group` from the backend and give it `session`, so it leads its own session and the whole tree can be torn down. I'll also add `guarded`, which I take to mean it is killed when the parent dies. The wizard gets `session` as well, but I'm leaving it unguarded. Killing an installer halfway could leave a broken install, so it should probably be allowed to finish.

The command runner that parses these modifiers still needs checking. It has to accept `session` and `guarded`, and it probably still needs to handle `group` for any other callers.

A test should spawn each command and check the following:
- Both children land in a new session.
- Killing the parent ends the backend tree.
- The installer keeps running after the parent is killed.